The process tests cannot yet imitate a device that is slow to open, as when opening the IOW24 waits on a box for a click. "--set now" should take the PC's time just before its step is made, not when the steps were built. Without a way to hold up opening a chosen file, nothing checks that the time written reflects the delay.

The preloaded slow-disk library already wraps fsync and write. Each wrapper looks up the real call through `next` and sleeps with `pause_ms` when the file matches one named in an environment variable. I am adding an `open` wrapper in the same style. It waits 2 s whenever the path equals the one in RTC_TEST_SLOW_OPEN, on every such open and not only the first. `open` is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set. Reading it otherwise would take an argument that was never passed. I then always hand it on to the real call. That needs `<fcntl.h>`, `<sys/types.h>` and `<cstdarg>`.

The match is an exact `strcmp`, so the test must pass the very path string the program opens. Only plain `open` is wrapped, not `openat` or `open64`. Whether the device file is reached through `open` in the build under test still needs a look. On the program side, `plain_steps` now fills the set step of "--set now" with a placeholder moment. A `BeforeStep` writes `local_now()` into step 0 just before `calculate`, and `run`, `steps_of` and `CheckOptions` carry it through. The test should slow the device's open and check that the time set falls after the delay, not before it.